The strict UTF-8 check that guards stored names is private to the directory index loader. Person row loading is moving out of that loader, and the code that ends up elsewhere needs the same check. The check should be usable from outside the loader, with exactly the same rules, so that every path that reads names rejects the same bad text.

Today the index loader has its own file-local isUtf8. It accepts plain ASCII and well-formed two-, three- and four-byte sequences. It rejects overlong encodings, surrogates in D800–DFFF, code points above 10FFFF, stray continuation bytes, lead bytes of five bytes or more, and sequences cut short at the end of the buffer. requireUtf8 wraps it and throws InvalidArgumentException. I am pulling the person loading, its queries, column enum and row-joining, out into its own unit. The UTF-8 check is plain byte logic with no dependence on the index, so it belongs with the shared row helpers next to readRows and valueRanks. There it becomes isStrictUtf8, a name that says what it enforces.

I am moving the body unchanged rather than switching to a looser library decode. Any difference would change which stored names throw. The declaration probably goes in the shared header the loader already includes, and requireUtf8 now calls the shared function. I still need to confirm that the new person-rows code uses it consistently. Tests should cover ASCII, valid multibyte text, an overlong C0 80, an encoded surrogate, F4 90 80 80 (above the maximum), a lone continuation byte, and a lead byte at the very end of the buffer.